Showing all fields of the form reformats every one of the 29 values each time, although this happens several times per keystroke and most values have not changed. Repeated formatting should be skipped when a field's value is unchanged, while the box texts stay exactly as today.

Today CCalcDlg::ShowAllFields walks formFields() and, for each binding, calls binding.text(record()), which formats a double with "%.15g" or an int with "%d", and hands the result to setBoxText. The comment on the new cache will say this runs several times per key while most values stay the same. So the same strings are rebuilt over and over. I want a small per-dialog cache, indexed by binding position, that remembers the last text and the value it came from, and formats again only when the value differs.

I compare by raw bits. Doubles go through std::bit_cast, so NaN still matches itself and -0.0 differs from 0.0, which keeps the output identical to fresh formatting. Ints are widened through uint32_t into the same 64-bit slot. An entry starts invalid, so the first call always formats, even for a zero value. The array holds 29 entries to match the 29 bindings, and at() throws if an index is ever out of range. The dialog gets a member holding this cache, and ShowAllFields loops by index. A test should check that the first call formats, that changing a value updates the text, and that 0.0 versus -0.0 and NaN come out the same as binding.text would give them.